The `inspect` command reports a package's result, revision and device setup, but it says nothing that lets a user confirm that the firmware image inside is the one the maker published. Before writing a package to a device, people want to compare the image's SHA-256 against the manufacturer's published checksum. Today they have to extract the image by hand and hash it themselves. `inspect` should report the SHA-256 of the image in both the readable report and the JSON output. When there is no usable image, the JSON should show that plainly rather than leaving the field out.

Right now `inspect --json` prints an object with exactly four members. The test helper `OneJsonObject` checks that count, and `UnusableFile` reads `result`, `revision` and `deviceSetup` from it. The readable report is a series of labelled lines. Neither output says anything about the image bytes themselves. A user who wants to check a download against the vendor's checksum gets no help.

I want one new member, `sha256`, in the JSON. That makes five members, so the size check in `OneJsonObject` has to change from 4 to 5. The readable report gets a matching line, `Image SHA-256: ` followed by the lowercase hex digest. The digest covers only the image: the bytes after the `<CODE>\r\n` marker, not the section headers. That is the part a maker publishes a sum for. A hash of the whole file would never match it.

When the package is unusable and has no image to compare, the JSON should still carry the key, with a value of null. A missing key would break the fixed member count and push consumers into checking whether the key exists. An empty string would look like a real digest. So `UnusableFile` should assert that `sha256` is null. The readable report for that case probably should leave out the line or say there is no image. I still need to look at how the text printer handles the other absent fields.

The hashing needs the standard edge cases right. An empty image must give the known empty-input digest, which tests padding when there is no data at all. The 448-bit vector forces an extra padding block. A million `a` bytes exercises many blocks and any buffered reading. If the image is read in chunks, the chunk boundaries must not change the result. I should also check whether the project already has a SHA-256 routine before writing one.

For the tests, I build synthetic packages from the usual `Section(...)` helper plus the `<CODE>` marker and each vector as the image, and assert the JSON digest matches exactly. To check against an independent tool, I take a real sample package and hash its last `imageSize` bytes with `tail -c` and `sha256sum` through `/bin/sh`. That digest must equal both the JSON value and the text line. Requiring the text line to sit between newlines keeps the format strict.